When a campaign or configuration page sits deeper than directly under the editor window (for example, its pane is inside a splitter), the page can't find its editor window. Also, a page moved to a new position returns to the old one when it takes focus again. Pages should find their editor window however deeply their pane is nested and keep the placement they were given.

Right now the RGCampaignControl constructor sets owner_ by dynamic_cast of parent->parentWidget() to CampaignOwner. That covers only the case where the editor window is exactly the parent's parent. Once the pane sits inside a splitter, owner_ stays null and anything that goes through Owner() gets nothing back. So I'll walk up the ancestors starting at parent->parentWidget() and stop at the first one that is a CampaignOwner. A null parent still gives no owner, and the nearest owner wins. The header comment about the owner being the parent's parent needs rewording to match.

The page also remembers x_, y_, w_ and h_ from construction. From the header, taking the focus puts the page back at that spot, so calling setGeometry alone will be undone later. I'll add SetPageRect, which updates the stored values and the geometry together. Tests should cover a page in a nested pane getting its owner, and a page keeping its new rect after it regains focus.